When Morvik fails to write the family history report, or fails to make a new object with -tmpl, the fatal message gives only a bare phrase such as "could not make new object". It does not say which path was involved or why the step failed. That forces users to guess whether the target already existed, the template could not be opened, or a folder was missing. These messages should name the path and give a short reason, so a failed build explains itself.

Today the template stage ends the build with exactly "fatal error: could not make new object" followed by a newline. The tests check for that fixed text. The history stage's write failure is checked only as "could not write history report". Two different -tmpl failures, a target that already exists and a template that cannot be opened, give the same message. So the log cannot tell them apart.

I want each message to carry the object or report path and a reason. For an existing target, the reason is that -tmpl makes a new object file and writes over none. For a bad template, the message names the template path and says it could not be opened as an object file, with the error code (-250 in the test case). For the report, it gives the system's reason, here "No such file or directory". I am keeping the leading phrases unchanged, so anything matching on the prefix still finds them.

The tests must match the full new text. In FailureEndsTheBuild, I am turning the loop over argument vectors into cases that pair each argument set with its expected fatal text. The check then looks for "fatal error: " plus that text plus a newline. The existing checks stay: exit code 1, the taken file's bytes unchanged, and no fresh.iff left behind. The history failure case should expect the path and the errno text. The crash-replay test, which reruns after a kill, also needs its expectation updated to the new "it already exists" wording that names the made path. Any other test matching the old bare wording probably needs a look too.